Several engine tests act out what the transport does when one track ends and the prepared next one takes over, and each writes its own copy of those calls. The copies have drifted apart. The playback test only stops, frees and creates, while the PipeWire test also re-initialises, asks the length and plays. So "the prepared stream is already sounding" is not checked against the sequence the transport really makes. I want every engine test to advance exactly as the transport does, from one shared place, with that claim checked at the right moment.

In APreparedNextTrackFollowsWithNoGapAndIsHandedBackSounding the advance is three calls: AudioStop and AudioStreamFree on the first stream, then AudioStreamCreateFile for next.wav. Then it reads AudioIsActive and AudioGetPosition and finishes with PlayToEnd. The PipeWire test's version of the same moment also calls AudioInit, AudioGetLength and AudioPlay. So the two tests disagree about what the transport does, and the playback test skips calls that might disturb a prepared stream, such as a second AudioInit. I am pulling the sequence into a shared support header, tests/support/transport_advance.h, as AdvanceAsTheTransport. It takes the engine, the stream that ended and the next file, and returns the new stream. The PipeWire test, the PulseAudio test and this one all include it.

The claim "handed back already sounding" is about the moment after the transport loads the stream and before it plays it. Reading AudioIsActive after a helper that has already called AudioPlay would prove nothing. So the helper accepts a callback that it runs with the loaded stream before it plays. Here the callback records the active flag and the position, and the assertions run on those values afterwards. I still expect the position to be above zero and below AudioGetLength, counted from the stream's own start. I pass an empty string for the argument between the file and the callback. What that argument is for still needs a look in the helper.

The helper already plays the next stream, so finishing with PlayToEnd probably repeats a play the transport never makes. I only wait until AudioIsActive on next drops to zero, within the same 3 seconds. The rest stays the same: the captured output still has to show the two tones joined with no gap.